When an option file holds a typed-in value outside its item's range, for example a hand-edited voltage or one taken from another chip's ranges, the dialog keeps it as it is and can show it or write it back. A value should be brought into range when loaded, the same way a change of selection brings it, so no invalid setting survives.

Today `InitSelections` brings a type-in item's value into range in only one case. That is when the current selection is disabled and the loop moves `item.selected` to an enabled one; then a value below `minimum` or above `maximum` becomes `maximum`. If the selection stays enabled, the code does `continue` and never looks at the value. So a value that `MapOptionFile` set from the file, such as 9 V or 0.5 V, stays out of range. I want one rule, so I'll move the clamp into a small helper. The fallback loop calls it as before, and it is applied once more to whatever selection ends up chosen, whether kept or newly picked. Clamping to the top of the range matches what a change of selection already does, so I won't add a second policy such as the nearest bound.

The test should cover both ranges. With watchdog off, 2.500, 2 and 3 V stay as they are, while 9 V, 0.5 V and a huge number come to 3000. With watchdog on, 4.5 V stays, and 9 V and 2.5 V come to 5000. The huge case matters because the decimal scanner used to wrap past 32 bits. It now saturates instead, so the result probably lands out of range and is clamped rather than wrapping to a small in-range value.